Typing letters into a band grid or the journal grid does nothing useful today. At best Qt silently jumps by a prefix of the current column. Operators want to type a callsign and land on the matching row, and they want to see in the status bar what they have typed and whether it was found. Esc should clear that status bar text.

The main form sets up the band grids and rxDBGrid3, but nothing ties keystrokes to a callsign lookup or shows feedback. The grid's own default search matches a prefix of whichever column is current, and the user can't see it. So the form needs one object that watches every searched grid and reports the typed text to statusBar1. I plan to hand it the list of band grids plus rxDBGrid3 and the status bar, parented to the form so Qt owns its lifetime.

I keep the search mechanics in DataGrid itself: setSearchField, a TypedSearch that takes keys only when in-place editing is off and ends on focus loss. The form-level piece is then only the status bar notice. A test should loop over every band grid and the journal grid. In each, typing "cc" should land on the third call and show the found notice. Adding "z" should show not-found, and Esc should clear the message while the row stays put.